The Qt message filter that silences the "XDG_RUNTIME_DIR not set" note belongs to the render tool alone, under the `render` namespace. The command-line tool is gaining printing, and other parts of the engine that drive Qt need the same quieting. The filter should live in a shared Qt platform area so every caller can use it. Its behaviour must not change, and the quiet-run tests must keep passing.

Today the quiet-CLI test includes `message_filter.h` directly and calls `render::installMessageFilter()`. The first test checks three warnings. The runtime-directory note is dropped. The "wrong permissions on runtime directory" warning and an unrelated QFont warning both get through. The parameterised test runs the tool for pages, pdf and png without a runtime dir and expects an empty stderr. The filter is really a platform concern and not a rendering one. The tool now also pulls in a default-printer helper from a platform printing area, so I am moving the filter next to it under a Qt platform directory and into a `platform` namespace. I am not copying it into each consumer, because that would let two versions of the same string match drift apart.

In this test only the include path and the namespace qualifier change. What the test pins down stays exactly the same. Only the one note is removed, the near-miss permissions warning must survive, and each output mode runs silently. The build files and the tool's own include probably need the same update, and I still need to check that no other caller refers to `render::installMessageFilter`. I am also rewrapping the long `EXPECT_EQ` and the test-name lambda to the project's narrower line width, matching the wrapping elsewhere. That is purely formatting and has no effect on behaviour.